The settings file can be grown past the size the program will read back: a very long operator name from a report, or any large value, gets written, and later every setting seems lost. A pipe at the settings path should also not hang start-up. Writes must keep the file readable.

Today `SettingsFile::Load` calls `ReadWholeFile` from the atomic file helper. It maps Ok to content, Missing to empty text, and Failed to "do not replace". `Edit` writes through `WriteFileAtomically` whenever the content changed, with no check on the result's size. `AppendOperatorName` stores the name exactly as given. So the reading side and the writing side do not share a limit. I want one public `SettingsFile::MaxBytes` of 16 MiB that both sides use. This needs `<cstddef>` in the header for `std::size_t`. I am moving to `safefile::ReadRegularFile` and `safefile::ReplaceFile`, which is what the sensor file also moves to. Every status other than Ok or Missing, such as a folder, a pipe or an oversized file, falls to the default branch and returns false, so such a file is never overwritten with defaults.

Capping only at write time would still let one long operator name make every later write fail. So I also cut names to `MaxOperatorNameBytes` (255). I store the cut name in `names` so that the list and the file agree. `Edit` keeps returning true when nothing changed. It refuses when `after` is larger than `MaxBytes`, and in that case the file is left as it was. Tests should pin down several cases. A 17 MiB name is stored as 255 bytes and reads back that way. A value of `MaxBytes` is refused and the file stays byte-identical. A FIFO reads as defaults and cannot be written. A failed or read-only write leaves the old content. A stale temp file is cleared.